Several C++ sources, among them a benchmark file and some test files, are not formatted to the project's style. Some case labels carry their `if` and `break` on one line. Some aligned trailing comments and some hand-wrapped initializer lists don't match what the formatter produces. There is also a stray double blank line before `main`. The files should be brought into line with the formatter's output, with no change to behaviour. Keeping formatting consistent means that running the formatter later does not create noisy, unrelated churn in real changes.

In the benchmark's `budujProjekt`, the switch over `los() % 6` packs cases 0, 1 and 2 onto single lines. Each one reads "case N: if (zAktywnosciami) call; break;". Case 3 just below already uses the expanded form, with the `if` and the call on their own lines. The `slowa` word table is wrapped without column alignment. After the closing `} // namespace` there are two blank lines before `main`.

I want the formatter's output and nothing else. I won't hand-tune anything, because the point is that a future formatter run should be a no-op. So cases 0 to 2 get split like case 3. The word table gets its entries column-aligned. The extra blank line goes.

The semantics need care. Every `break` still ends its case, and every call stays under its `zAktywnosciami` guard, so the sequence of activities generated for a given seed is unchanged. That matters because the benchmark numbers depend on the same data being built. The string literals, including the Polish UTF-8 words, stay byte-identical.

The same pass reaches the test sources too:
- the activity-kind table in `rodzaje()` gets all but its first aggregate broken one field per line;
- the trailing comments on the `log.dodaj...` calls lose their alignment;
- a long condition in the label filter is wrapped before `&&`.

No new test is needed. The existing tests and the benchmark should build and pass exactly as before, which shows this is purely cosmetic.